Changing the font size from the Font menu currently redraws every plot in the window, including those nobody can see: the Bode plots on the tab behind the stability schematic, and plots on other pages. This wastes work on each font change, and the same happens to the stability page's gain and phase plots when the circuit choice changes. Plots that are not on screen should stay undrawn after such a change and be drawn exactly once when their tab or page is brought forward, so that edits and font changes only cost what the user actually sees.

Today's page-draw test records that toggling the stability page's non-inverting or inverting choice draws GainPlot, PhasePlot and StabSch. GainPlot and PhasePlot sit on a tab beside the schematic's, so only the schematic is on screen. The hidden Bode plots get drawn anyway. Nothing in the test covers the Font menu at all. I expect a font change reaches every plot the same way and forces a replot whether or not the plot can be seen.

The plot code is turning into a promoted QCustomPlot subclass, KeptPlot. The value-title fitting that used to be free functions over a QCustomPlot now becomes a member that reads the plot's own title line and left label. Because of that, a plot can hold its own state and defer a replot until it is shown, which is how the SOA page's hidden viewers already behave in hiddenPlotsDrawAsTheyShow. I want font changes and the stability edits to go down that same path rather than special-casing the Font menu. A special case would leave every other whole-window change still drawing hidden plots.

Other tests break with the promotion. The form class checks compare the runtime class name against "QCustomPlot" from the .ui file, so they need to step up to the superclass when the meta-object is KeptPlot's. The schematic label tests build plots directly, and they have to build KeptPlot so the new behaviour applies. Those tests also now read minimumSizeHint rather than minimumSize, which suggests the plot reports its wanted floor as a size hint instead of pinning a minimum. That needs to be verified against the layout code.

In this test file I change the stability rows so only StabSch is expected to draw. I also add fontChangeDrawsHiddenPlotsAsTheyShow with two cases: GainPlot on a tab behind the shown StabSch, and HSplot on another page. The test first reveals the shown plot and settles, then clears the draw counts. It triggers the 12 pt action found by the name action12_pt and asserts the hidden plot drew zero times. It then reveals that plot and asserts exactly one draw. The count of one matters, because a plot that catches up twice, for the font and again for the show, would still be wasteful.

The font must go back to 10 pt even if a check fails partway, or later tests would run at the wrong size. So I put the restore in a qScopeGuard right after the change. Each font step settles the event loop, because deferred draws land there. The lambda uses QVERIFY on the action lookup, so a missing action returns from the lambda only. That is acceptable, since the count comparisons that follow would then fail anyway.